Capturing the bare map view for an export is slower than it needs to be. Each capture has the page encode its canvas as a PNG and send it back as a base64 data URL, and the renderer then decodes that PNG. For every captured view this means encoding, sending text through the channel and decoding. When the page can already draw the view because its tiles are loaded, the map picture should come back as raw pixels. It must look exactly like the PNG capture: upright, with the channels in the right order. The current PNG path stays in place for views that still need to wait for tiles.

Right now captureBase goes through capture() with the body "return captureBase(mapLng,mapLat,bearing,z,marginX,marginY);". That goes to callPage, which posts onto the main thread with QMetaObject::invokeMethod and asks m_page->call. It then waits on a semaphore for the ResultBox, with a limit of 10 seconds. The answer is a data URL, and decodeCapture turns it into a QImage with loadFromData. For a large export with many views, the PNG encode in the page, the base64 text in transit and the decode here all cost time on every frame. The page can hand back the GL framebuffer directly, and that skips all three.

The page side needs a second way in: an evaluate on WebMapPage that runs a script and returns its value, rather than a wrapped call body. As far as I can tell, the bridge will probably run it with runJavaScript and reuse its pending-call table, so that abandoning calls also ends these. I don't want to copy the whole invoke-and-wait dance in callPage, so I'll pull it out into askOnMainThread. That takes a std::function that sends one request to a WebMapPage along with a Done. callPage and a new evaluateInPage then become thin wrappers over it, and the lambda captures send in place of body and args. The cancel check, the issued timestamp and the time limit all stay shared. The arguments are only numbers. I'll build them inline as a compact JSON array applied to captureBasePixels, which keeps the script free of quoting issues.

The wire format needs some thought. I'll take a QByteArray holding RGBA rows bottom up, premultiplied, as GL's readPixels gives them, followed by width and height as little-endian 32-bit words. The new decodePixels rejects anything that isn't a QByteArray, so a string answer from a page still waiting for tiles falls through on its own. It also rejects a buffer shorter than 8 bytes, a zero dimension, a side over 16384, and a length that isn't exactly width*height*4+8. It applies sizeAccepted against the expected size as well, the same way the PNG path does. I'll check the size before allocating the QImage, and still check isNull. The rows get flipped, and each RGBA pixel is packed into 0xAARRGGBB. Since the source is already premultiplied, Format_ARGB32_Premultiplied is the right target and no conversion is needed.

In captureBase I'll try pixels first. On success I count it in m_captureStats (made, and seconds since the attempt started) under m_stateLock, and return it. On any failure, whether a timeout, a cancel, junk or a size mismatch, I fall back to the existing capture call. The PNG path waits for tiles, so a view that isn't ready yet still gets its picture, just the slow way. The cost is that a miss spends one extra round trip first. That's acceptable, because after warm-up most views should hit. The early return also skips whatever the PNG branch does with its image after capture(). That remainder still needs a look, to make sure the pixel result doesn't miss some later step.

The fake pages in the tests need an evaluate override. The simple log page can just forward to call. The probe wrapper should record the script and count byte-array answers, and then pageCaptures has to count pixel answers. Its regex should match "captureBase\\(" so that "captureBasePixels" isn't counted twice, since a pixel hit is already counted by its answer and a pixel miss followed by a PNG is only one capture.

For tests: a unit test of decodePixels on a hand-built 2×2 buffer. It should check orientation (the bottom row lands at y=1), channel order, premultiplied alpha and the format. It should also reject a wrong expected size, a length mismatch, zero dimensions, a string answer and nullopt. With WebGL available, a second test should compare the pixel read-back against the PNG capture of the same view, pixel for pixel, to make sure the two paths agree.